Across the calculator, a "character" of UTF-8 text is decided in several places by hand, and the answers can disagree, most of all for malformed bytes. The tape codec can turn a run line into one CP1251 byte per character, but that is never checked against how the tape shows the line. The tape shows or prints a line a part at a time. The digit grouper and Backspace also count characters in their own ways. The wanted outcome is that every reader splits a text into the same characters, with a malformed byte counted as one. The tape must never cut a line inside a character. A shared set of cases should prove this.

Today dropLastChar in the engine steps back over continuation bytes itself. CharCount in numtext counts bytes that are not continuations. Neither treats a stray lead byte or a lone continuation the way the codec does. With Utf8ToCp1251 those become question marks, so the tape codec and the engine can disagree about how many characters a dropped text holds. I am replacing the hand loop with CharStart from the shared utf8 header. I am removing CharCount, since the number-text limit only ever sees ASCII, so its test can use text.size(). The fix belongs in one place rather than in a third copy of the loop, so every reader has to answer the same way.

For the tests, I want a single table of UTF-8 cases, each listing its characters as the readers should see them, malformed pieces included. The digit-grouping and Backspace tests already draw on it. For the tape codec, the test should check several things. Utf8ToCp1251 gives exactly one byte per listed character, and each character converted alone matches its byte. TapeLines reports length(0) equal to the character count, and part(0, k, 1) returns character k. For every byte cut from a character's first byte up to just before its next one, head returns only the whole characters before it and reports whole as false. That last check pins down the promise that the tape never cuts a line inside a multi-byte character.